FeastDate reports the wrong error for Easter, Palm Sunday and Whitsun in years up to 0. It gives the generic "Invalid argument to date encode" instead of the Easter rule's own "Invalid year". Callers such as the command-line tool want the routine's real error.

Listing moon phases or eclipses over a very long span builds the whole list in memory. Scripts need these events handed over one at a time, in time order, so memory stays flat.

Scripts also want each lunar eclipse named the way readers name it: total, partial, penumbral or none, with its umbral and penumbral magnitudes. The windows call every umbral eclipse total, and they should keep doing so.

Today FeastDate casts the year, then rejects anything outside 1..9999 with EConvertError "Invalid argument to date encode", and only then switches on the feast. So Easter, Palm Sunday and Whitsun never reach EasterSunday for a year of 0 or below. EasterSunday has its own error for those years ("Invalid year" up to 0), and it never gets to raise it. For years from 2400 to 9999, EasterSunday already raises E_OutOfAlgorithmRange, since they are inside the range check, so only the low end and the years above 9999 are wrong.

I'll dispatch the three Easter-based feasts before the range check, straight to EasterSunday, minus 7 or plus 49 days. The rest keep the existing check and the EncodeDate, Jewish and Chinese paths. I could have moved the check into each case instead, but that scatters it over six feasts that all share it. Early dispatch keeps one check for the date-encoded feasts. The second switch still names Easter, PalmSunday and Whitsun, with a plain break, so it stays exhaustive over TFeast and the compiler keeps warning if a feast is added and forgotten. The header comment has to describe the split errors. I also re-sort an include and wrap a long line in LeapYearLine; neither changes behaviour.

For long spans I'll add ForEachPrincipalPhase and ForEachEclipse. They walk From..To in chunks of 366 days and call the existing list functions on each chunk, clipped to To with std::min. Each chunk's events go to a std::function visitor. A lazy iterator type would be more general, but a callback is far less code and fits how the CLI writes rows as it goes. Reusing PrincipalPhasesBetween and EclipsesBetween means the chunked results come from exactly the same search. They also raise the same errors, plus anything Visit throws.

The risk is at chunk boundaries. An event landing exactly on start + 366 must appear once: not twice, and not dropped. That depends on whether the list functions treat their span as half-open, and I still need to confirm that for both. The eclipse search steps on from instant + 1.0, so an eclipse found just before a boundary shouldn't leak into the next chunk, but that too needs checking. An empty or reversed span makes no calls at all. Adding 366.0 repeatedly to a double is exact enough at these magnitudes.

LunarEclipseOf classifies a full moon with LunarEclipseMagnitudes. MeanPhase numbers lunations from the nearest new moon, so I pass FullMoon minus half a synodic month. That lands near the new moon that opens this full moon's lunation. It tolerates a FullMoon that is off by days, as phases or the eclipse search may give it. If the magnitudes aren't computed (Possible false), the result is "None" with zero magnitudes. Otherwise it is "Total" for umbral 1 or more, "Partial" for umbral above 0, "Penumbral" for penumbral above 0, and "None" otherwise. This is a separate struct, so TEclipseKind and the windows keep their naming.

Tests should pin down several things:
- FeastDate(Easter, 0) and the Palm Sunday and Whitsun variants raise EConvertError "Invalid year".
- FeastDate(NewYear, 0) still raises "Invalid argument to date encode".
- Easter in 2400 still raises out of range.
- Ordinary Easter dates are unchanged.
- The visitors over a multi-year span yield exactly the list functions' events, in order, with nothing duplicated or lost at the 366-day seams.
- LunarEclipseOf classifies known total, partial and penumbral eclipses correctly, and gives "None" for an ordinary full moon, also when the full moon time is a day or two off.